When a notice in the middle of the list is deleted, the header fields and the highlighted row in the notice grid should agree. The list should move on to the next notice, and the grid should highlight that same notice, so the clerk never edits or deletes a notice other than the one that looks selected.

The existing deleteKeepsLines test deletes 1000001, checks that its lines survive, and checks that bt_del is disabled again. It never deletes anything except that one notice, so nothing checks where the list lands after a delete. I want to set 1000004's status to 1 so it can be deleted, search, and click row 1. After the delete, the list should read 1000005, 1000002. The dataset's current record, aq_notice's ID, should be 1000002. DBGrid_notice should have that notice at row 1. I suspect the record the fields show and the grid's highlight can drift apart after the row vanishes, so the deletion code probably needs a look to keep them in step.

The test should check the view's currentIndex and the selection model's selected rows separately, because the two can disagree. A focus rectangle on one row with the highlight on another is exactly the confusion I want to catch. I also check bt_del before clicking, so the scenario really tests a permitted delete.